When the user closes the main window while a threat question ("Do you want to remove this threat?") is open during a scan, the program does not reliably end cleanly. The answer given to that box can still be acted on: Yes may still delete the file, and No still brings up the "you have decided to NOT delete" notice. Later threats in the same walk can raise further boxes. Once the user has asked to close, no answer should be acted on. Nothing should be deleted, no further question, notice or result box should appear, and the scan should not be recorded as finished.

Today ThreatFound asks through ConfirmThreat, which calls platform::MessageBoxW with the window handle. It checks Closing() only inside the Yes branch, and only after the box returns. The No branch never checks it, so the decline notice is shown even when the program is ending. The Yes check probably does not help much either. The scan handlers likely run on the walk's thread. A WM_CLOSE posted while the box is up sits in the window's queue until the box is answered, so FClosing is probably still false when ConfirmThreat returns. The removal then goes ahead. ShowWarning and ShowError are called from the same handlers with no such check at all.

I want every box the walk raises to go through one helper, WalkMessageBox, that runs on the window's thread. There it can refuse to open once Closing() is set. After the box is answered, it can peek the queue for a pending WM_CLOSE or WM_QUIT and set FClosing itself. If the program is ending, it returns 0, so the caller sees neither Yes nor No. ThreatFound then reads Closing() right after ConfirmThreat, before either branch, and returns without deleting, without the notice and without UpdateThreatLabels. I prefer this to adding a Closing() check in each branch, because the flag would still be stale there. A box opened from the walk's thread also cannot know about a close still queued behind it. RemoveThreatFile's success and failure boxes, the decline notice, ConfirmThreat itself, and the "not all threats removed" and WalkFailed boxes all move to this helper. They keep exclamation or hand icons in place of ShowWarning and ShowError.

A test should scan a device with two matching files. It answers the first question by posting WM_CLOSE to its owner and returning Yes, and separately No. It should then check that only one box appeared, that both files still exist, and that LastScan was not written. A second case should delete the file while its question is open and answer Yes. That should produce the failure box, leave the threat unfixed, and end with the warning that threats are left.